The test suites contain copies of the same helpers. The ovix test has its own fork-and-pipe runner only so that a hung run is killed after a deadline. The chart-stat test and the ovix test each have their own text encoder, and the two behave slightly differently: one adds a byte order mark and the other does not. The ovix test cases also build each marked input by hand by joining mark constants to encoded text, so every case is long.

I want one shared runner that enforces a deadline for every program under test, and one shared encoder. The test cases should read as input, format and expected bytes. The bytes each test checks must not change.

Today the ovix test defines RunWithDeadline, a near copy of RunProgram. It opens a pipe, forks, and sends the child's stdout to the pipe. It calls alarm(kDeadlineSeconds) before execv and reads the output until EOF. It records an exit code only when WIFEXITED. The only reason it exists is the alarm. Keeping two process runners means any fix to one misses the other. I would rather give RunProgram a deadlineSeconds parameter with a default, kRunDeadlineSeconds at 60, so that every suite gets hang protection without asking for it. The ovix test then wraps it in a small RunOvixTest that passes an empty environment and its own 20-second kDeadlineSeconds. The sys/wait.h and unistd.h includes then leave this test file.

One detail matters when I move the alarm into RunProgram. A pending alarm survives exec, but if the parent happens to ignore SIGALRM, that ignored disposition is inherited too, and the timer would do nothing. So the child resets SIGALRM to SIG_DFL before calling alarm, and that needs csignal. A run that the signal ends does not exit by itself, so it keeps the documented exitCode of -1. I should check that RunProgram's wait logic only sets the code on a normal exit, as the old copy did. The FIFO case in FilesThatCannotBeReadEndTheExamination depends on this deadline. Its comment notes that a FIFO with no writer keeps a reader waiting forever, so that test must keep going through the deadline-aware path.

The encoder is the second duplicate. The ovix test's Encode writes units of a given width and byte order and splits code points above U+FFFF into surrogate pairs when units are 16 bits wide. The chart-stat copy is the same, except that it quietly loops over U"\uFEFF" + text. The shared version in encode_text.h should encode exactly what it is given, and the chart-stat caller should prepend the mark itself. That keeps that test's bytes the same while making the helper's behaviour obvious.

In the ovix test, the four unmarked helpers and the four mark constants become MarkedUTF8, MarkedUTF16LE/BE and MarkedUTF32LE/BE, because every caller joined a mark to the encoded text anyway. Encoding U+FEFF through the same path gives FF FE, FE FF, FF FE 00 00 and 00 00 FE FF, the same bytes as the old constants. UTF8 has to move above MarkedUTF8. Two edge cases need checking. Latin1ToUTF16KeepsOnlyTheMark expects only the mark, which MarkedUTF16LE(U"") produces. LoneHighSurrogateAtTheEndIsDropped appends raw bytes after the marked "ab", so it still ends on an unpaired high surrogate. The inputs that tests deliberately leave unmarked, such as UTF8(kSplitAt64), the UTF-8 case with a lower-case format and no keyword, and "Hello", must stay unmarked.

Most WriteCase entries share one shape: arguments "TO", "%D", format, with an empty report. A small Converts builder for that shape cuts each entry to one call. I move its strings in, so utility is needed. Entries whose report is not empty, or whose arguments differ, keep the full WriteCase form so their differences stay visible.

The tests themselves pin this down. Every parameterised examination and writing case must still compare equal byte for byte, with no expected value changed. The chart-stat test must still produce the same report for every marked encoding. The FIFO case must still finish within the deadline.